The 24-bit kernel tests build and call kernels in more than one place. The golden-value cases go through one run helper. The single-pixel fill and blit helpers used by the later tests each set up their own row, params and coverage by hand. A change to how a kernel is called, such as new params fields or a different coverage layout, has to be made twice, and the two copies can drift apart without anyone noticing. I want the single-pixel helpers to share the golden cases' run path, with the results of the existing tests unchanged.

Right now `RunOf` takes a `Golden24` case and a pixel count. It lays out n copies of the destination pixel and builds mask rows from `g.m1` and `g.m2`. It then calls the blit or fill kernel from the RGB or Lab table. For a fill, it makes the colour record itself: `BeginResult` with the case's model, then the case's colour bytes copied in at offset 8. Further down, `FillOne` and `BlitOne` skip all of that. They build a one-pixel row with `Pixels`, make their own params, set coverage to `{&w, &w, w}` and call `RIPFillKernels24` or `RIPBlitKernels24` directly. That is a second copy of the calling convention.

The blit side folds straight into `RunOf`. A one-pixel case with the given mode, column, destination and source, and w in both masks and the opacity, describes exactly what `BlitOne` does by hand. The fill side does not fit as neatly. `FillOne` receives a whole `colour::ColorRecord`, which callers build through helpers such as `RgbRecord`, and possibly in other ways. That record does not have to be one `RunOf` could rebuild from three case bytes. So I give `RunOf` an optional pointer to a record. When the pointer is set, the record is copied into `params.color` as it is. When it is not, the existing `BeginResult` path runs. The golden cases keep their current behaviour because the argument defaults to null.

I considered the other way round: make the golden cases build a record up front and always pass it. That would touch every golden case and move the model choice away from the `lab` flag it follows from today. The optional pointer keeps the common path short and changes only the callers that need it.

`FillOne` and `BlitOne` then become aggregate initialisations of a `Golden24`. Each has an empty name, `kRgb`, and `kFill` or `kBlit`. The colour or source field they do not use is left empty. To read as names there, `kRgb`, `kLab`, `kFill` and `kBlit` belong beside `RunOf` rather than after the parameterised test. That is also where a reader of `RunOf` first meets the case fields. The "runs of 5 and 40" comment describes what the test does, not `RunOf`, so it moves onto `GivesTheWorkedValue`. `RunOf` gets a comment that says what it does. `Pixels` may still have other users, so I will check before touching it.

There are edge cases to watch. `RunOf` builds coverage from per-pixel mask vectors of length n plus a separate opacity value from the case. With n = 1 and all three set to w, this should match the old `{&w, &w, w}`. I need to confirm that the opacity field sits where I put the third w in the initialiser. I also need to confirm that the empty `{}` slots are the colour or source fields that the chosen branch ignores. Both helpers pass `kRgb`, so the RGB tables are used as before. `RunOf` does not set the path; the loop over `AvailablePaths` sits in the test around it. So the single-pixel helpers keep running on whatever path is current, as they did.

The existing tests are the check here. The golden cases, the hue-arc tests and anything else built on `FillOne` and `BlitOne` should pass unchanged. If any value moves, the two copies were not equivalent, and that is worth knowing before I go further. This fits alongside the other work to share setup: the slot tests are getting a common loop over every case, and the benchmarks are getting a shared support header.